The XMPP client can only sign in to accounts that already exist. A player without an account has no way to create one from the game, and the client has no idea who is on the account's roster. This is a problem because the game needs to know which contacts it can trust. What is wanted is three things. First, the client creates an account on servers that allow it, with the same certificate checks as signing in, and reports each failure in one plain sentence. Second, it keeps the roster the server holds. Third, it ignores any roster changes that other clients try to push to it.

Today `XmppClient::start()` is the only way onto a server. It checks the JID against a name@server pattern that allows an optional resource, sets up trust and the host, and connects. Nothing creates an account, and nothing reads the roster. Creating an account needs in-band registration over a stream that has gone through STARTTLS first. libstrophe's usual client connect goes straight to authentication, so registration needs its own handlers: one for the stream features, one for the TLS answer, one for the registration form and one for the final result. I want all of them to run through the same certificate and fingerprint checks as sign-in. For that reason I'm moving the shared setup out of `start()` into a `prepare(account, resume)` used by both paths. The sign-in timeout message then has to say "creating the account" or "signing in", depending on `registering_`.

`registerAccount()` ends with `registered(bareJid)` and closes the connection, or with `failed(why)`. The caller then signs in with `start()`. Keeping the two steps separate means the roster fetch and sign-in stay the same as before. The password is held only until it is sent and then wiped.

The roster is fetched at each sign-in. Pushes from the server keep it current. It is stored as bare lower-cased JID mapped to subscription, with a cap of `kMaxRoster`. Roster pushes that come from anyone other than the server or our own bare JID must be dropped. Otherwise another account could write itself onto our roster. `inRoster()` accepts a full or mixed-case JID and compares bare forms. `addContact()` rejects anything that is not a bare name@domain. `stop()` clears the roster and the loaded flag. A fresh connection, as opposed to a resumed session, also clears them.

The tests need a second prosody that lets anyone register. The harness script names its folder in `KESTAMO_XMPP_OPEN_DIR`, and `main` refuses to run without both directories. `readFile` takes a directory argument, and `newAccount` makes a random name on `open.test`.

Registration is tested two ways: with the CA file, and with only the fingerprint trusted. In both cases it must say exactly "registered as" plus the lower-cased bare JID, nothing else, and leave the client offline with no error. The same client then signs in and gets an empty roster. The failure cases are a server that forbids registration, a name already taken, a closed port, an unknown CA, and a wrong trusted fingerprint. Each must give exactly one `failed`, with an error that is one sentence, ends in a period and contains no ". ". The error must not contain the password. The refused fingerprint must be set only for the certificate cases. Afterwards the account that owns the taken name must still sign in.

For the roster, I use libstrophe directly as bob's second resource. It sends alice a forged roster push naming mallory and bob, then a match frame on the same stream. Once the frame arrives, the push has certainly been handled, and neither name may be on the roster. The frame's sender also confirms the full JID bob/other. Then alice adds bob herself, and the server's push lists him. A fresh sign-in loads him from the server, still without mallory. After `stop()` the roster is empty and not loaded.